On the accounts page, clicking "Créer le compte" empties the password at once. If the server refuses the creation, for example because the name is taken, the player has to type the password again just to fix the name. The password should stay until the account really exists.

The form also jumps as the player types or acts. A field's rule appears and disappears, the "world down" note comes and goes, and the chosen-account line changes length. Each of these moves the fields and buttons under the cursor and the keyboard.

Separately, the GM level slider ignores the selected account. "Appliquer le niveau GM" can silently apply whatever level the slider held before.

Today `draw_account_actions` sends `CreateAccount` and clears `page.password_input` in the same frame. Nothing tracks the outcome, so a refusal leaves the player with an empty password field. The level slider keeps its own `gm_level` (3 by default) no matter which account is chosen in the table. The only thing shown under the buttons is "Compte choisi : …" or `kChooseAccount`.

Several elements draw only under a condition. `draw_field_rule` draws nothing when the field is empty or valid. `kWorldDownNote` draws only when `!status.world_ok`. The chosen-account line changes length. Because ImGui lays out top to bottom, every one of these conditions shifts everything below it.

For the password, I'll keep the creation pending instead of clearing. `AccountsPage` gets a `PendingCreation` holding the password that was sent and the notice that was current at send time. Each frame, `follow_creation` waits for an Accounts notice that differs from that earlier one, because the previous notice is no answer. On `NoticeKind::Done` it clears the field, but only if the field still holds the password that was sent. If the player has started typing something new, I leave it alone. Refused or Failed simply drops the pending state.

Using the notice as the answer avoids adding a new reply channel to the orchestrator. It does rely on a repeated identical notice counting as the same one. I think that is acceptable, because a creation answer names the account. This needs `Notice` to be comparable through `std::optional`, which I should confirm.

For the slider, `take_selected_level` copies the chosen account's level once, recording it in `level_taken_from`, so that later moves of the slider stick. Several edge cases follow from this:
- If the account is selected but not yet in `status.account_list`, I keep waiting and don't record it.
- Deselecting resets the record.
- The level is clamped with `std::min` to 3, since the slider only goes 0–3.

Both functions run at the top of `draw_accounts_page`, before anything is drawn.

For the layout, I'll reserve room rather than draw conditionally, using `label_room`:
- `draw_field_rule` now takes the refusal function itself instead of its result. When nothing is shown, it can then reserve the height of the empty-field refusal, `refusal_of("")`. That dereference assumes both `account_name_refusal` and `account_password_refusal` refuse an empty string, and I should check that they do.
- The world-down note reserves its room while the server runs.
- For the chosen-account line, I draw the actual text, rewind to its top, reserve `kChooseAccount`, and end at the lower of the two bottoms with `std::max`. This needs `<algorithm>`.

Fixed-width placeholders would be simpler, but they wouldn't track font or wrapping at small window sizes.

The existing test that expects the password empty right after the click has to become a plain creation test. A new test should cover the full sequence:
- A stale Done notice is already present before the click.
- The player tabs the keyboard to "Créer le compte" and presses Space.
- The password survives that stale notice and then a Refused answer, and the button is enabled again.
- After a Done answer, the password is empty and the button is disabled.
- Keyboard focus stays on the button, no hover text is shown over the answer, and the notice is fully shown.

The notice tests should also check that at the smallest display an Accounts notice is fully in view.